Several "ready" command tests establish that nothing else happened by pumping the UI loop for a fixed interval. One pumps for 100 ms, another for 200 ms, another for 500 ms. Then they count logged checks or server requests. On a slow or busy machine a second update check or usage event could start after the sleep ends, so these tests can pass when they should fail. They also spend wall-clock time for nothing. The tests should show, without relying on elapsed time, that a repeated "ready" starts no second check. They should show that no check starts when checks are off and it is not the first run. They should show that no second install event is sent.

Right now StartsTheCheckOnlyWhileNoneHasFinished sends "ready", waits for the check, sends "ready" again, pumps with a never-true predicate for 100 ms and expects one logged check. The test has no server. NoCheckWhenTurnedOffUnlessFirstRun does the same with 200 ms in the non-first-run branch. The install-event test pumps 500 ms before counting /api/event requests. Each of these is a bet that anything wrongly started would have shown within the interval. That is the flakiness: a missing event proves nothing unless there is a point by which it must have become visible.

For the repeated-ready case I'll give the harness a TestHttpServer. The first /stable/latest.json request gets a scripted answer, and every later one is served a held response. A check started by the second "ready" would then be stuck in flight. A check is marked running before the command that starts it returns, so right after the command, buildState's feed.checking must be false. The request count must still be 1 and heldCount must be 0. I release held requests at the end so nothing blocks teardown. I considered waiting for a second waitForCheck to time out, but that is just another sleep.

For the checks-off case the same reasoning works without a server. A check started by "ready" would be marked checking before the command returns, and checked when it ends. So right after the command, both feed.checking and feed.checked must be false. After that one plain pump lets the existing log and lastState assertions run. For the install event I'll pump until usageEventsInFlight() is zero. An event sent by "ready" is counted in flight from the moment the command returns. Once none are in flight, the /api/event count is final.

The same pattern of held responses and in-flight counters is probably being applied to the update-check and account tests elsewhere. That relies on the server's hold, heldCount and releaseHeld support and on usageEventsInFlight being reachable from tests. Both still need checking. The tests should pin down the exact request and check counts at a moment where a wrongly started operation is guaranteed to be visible.